Screen readers misreport our radio boxes. A RadioBox is a QRadioButton with auto-exclusivity turned off, and it manages its own set. Assistive tools therefore announce it as a check box. Their default "Toggle" action unchecks a checked box and leaves the rest of its set untouched, which breaks the one-of-a-set behaviour. Screen reader users need each radio box presented as a radio button, named by its caption, showing whether it is checked. Activating it should work exactly like clicking it, including updating the rest of its set.

Today RadioBox calls setAutoExclusive(false) and handles its set itself through setInKeyboardOrder and keyPressEvent. Qt's stock accessible interface for buttons probably takes a checkable, non-exclusive button for a check box and offers Toggle. Toggle flips the checked state directly and never goes through click(), so the rest of the set is not updated. My plan is a QAccessibleWidget subclass, AccessibleRadioBox. It reports the RadioButton role and the checkable and checked state. For the name it uses the caption when no accessibleName is set. It offers Press only while the widget is enabled, and Press calls animateClick() instead of click(). animateClick is deferred, the way Qt's own buttons handle it, so the screen reader's call still returns if the click opens a window that waits.

The interface gets hooked in through the factory that frame window code installs. It matches RadioBox by dynamic_cast. One subtlety: with a screen reader active, Qt may query an interface while the QRadioButton base is still being constructed. At that point the dynamic type is not yet RadioBox, so the factory misses it and Qt caches its default interface. To cover that, the RadioBox constructor queries the interface once. If the result is not one of ours, it deletes it by uniqueId so that the next query goes through the factory. When no early interface exists, that query builds ours straight away.

A test should check three things on a RadioBox. It should report the RadioButton role and the correct checked state. Its name should be the caption. Triggering Press should end up checking it and unchecking its siblings, just as a click does. The test must wait or process events, because the click is animated.